In the "Select target stack" dialog, the grade list does not show all five grades ("1 unknown" to "5 known") at once. At least one row sits below the visible area, so the user has to scroll to find it or may not know it exists. The list should be tall enough that all five grades show together, with no scrolling and the first row at the top.

Right now CSelectStackDlg builds the grades_ list box with a fixed wxSize(100, 100). That height is a guess, and with this toolkit's row height it is too short for the five rows that CSelectStackModel::GradeNames() supplies. The result is that a grade hides below the others. A fixed pixel height depends on the font and the theme, so raising the hard-coded number would only hold up until the font changes.

I plan to create the box with wxDefaultSize and, once the names are appended, set a minimum size from the content. The width stays at 100. The height is GetCount() rows, each GetCharHeight() plus 10 pixels for the cell padding and the gap between rows, plus 6 pixels for the frame. Those padding figures are estimates of how the toolkit lays out a row, so the result should err toward a little extra space. Because the height scales with the item count, it also still works if the grade names ever change. The sizer layout probably already honours the minimum size, but I still need to confirm that. A GUI test should open the dialog more than once, wait until it is placed, and check that there are 5 items, that GetTopItem() is 0, and that GetCountPerPage() is at least 5. This means every row shows without scrolling. The dialog needs a GradeList() accessor so the test can reach the box.